An issue's page record currently trusts a page file on an identity made of one number and one time, such as "1234 1700000000.5". That is too weak. A page file rewritten in place, or a record edited to match some other file, can still pass as checked and reach the PDF renderer without a check. The identity kept for each page needs more to it. The record's format version has to move on so that records written under the old version are no longer trusted. Records of the new version must still read back exactly as written.

Each entry in the issue page record holds the page's verdict: whether it is usable, the reason if not, and its width and height. It also holds an identity string and, optionally, a label and further numbers. When an issue opens, it takes pages from this record without a stat or a check. So the identity is the only thing standing between a kept verdict and a file that has since changed. Today that identity is a pair, a size followed by a fractional time. The record's header reads "varnel-issue-pages 2".

That pair is not enough. A file changed in place can keep its size, and its time alone does not say whether the verdict still fits it. A record changed to fit another file also gets through. I am extending the identity to two such pairs, for example "1234 1700000000.5 812 1700000002.75". The second pair probably pins down a second file the verdict depends on, likely the kept check result. I still need to confirm exactly which stat goes there against the code that builds the identity. Because the meaning of the field changes, old records must not be reused, so the format version goes from 2 to 3.

I am keeping the identity a single opaque string in the record rather than adding separate fields. The record already carries it verbatim, and the tests compare it as text. Parsing stays unchanged apart from the version, and the caller decides what "same file" means. Putting stat fields into the record's own grammar would tie the record format to the checker's details.

The edge cases are in the existing tests, and they should keep holding with the longer strings. First, a page whose verdict is unusable, with a multi-line reason, carries the same longer identity ("9 1700000001.25 813 1700000001.25", where the two times happen to be equal). Second, pages set in any order and at indexes near the largest still round-trip, and a repeated set of an index is refused. Third, a truncated file whose header carries the current version must still read as an empty record. That garbage test has to write "varnel-issue-pages 3" rather than 2. Otherwise it would only be testing a version mismatch, not truncation.

Elsewhere, the reader-opening test should wait for the record to appear, since writing it probably moves onto the issue's checking queue. The PdfPageCheck test should stop expecting a kept verdict for checks stopped at their processor-time limit. In this file, the tests should pin down that the richer identity reads back byte for byte, for usable and unusable pages alike. They should also confirm that an incomplete version-3 file yields zero pages.